On machines without a GPU, where Mesa renders on the processor (llvmpipe, softpipe, swrast), large sprite batches from the texture atlas render slowly. The whole batch goes to the rasteriser as a single draw, and the renderer's threads stay idle until it has all been binned. Scenes with many quads stall. Drawing on a software renderer should keep its threads busy and keep its binned scene small, and the image must stay identical. Behaviour on hardware GL should not change.

Today `CCTextureAtlas::drawNumberOfQuads` sets the vertex, colour and texture-coordinate pointers from the first quad. It then issues one `glDrawElements` for `count * kIndicesPerQuad` indices from `indices_`. On a hardware driver that is ideal. A software rasteriser like llvmpipe, though, bins a whole draw before its worker threads start rasterising. One huge draw serialises the setup and grows the binned scene, so big atlases pay twice.

I keep the single draw for hardware and branch on the shared `platform::glRendererIsSoftware()`. It caches the GL_RENDERER check, which is why I now include the GLContext header. On software I walk the quads in fixed parts of `kSoftwareDrawQuads` (2048). Each part draws from `indices_` offset by `first * kIndicesPerQuad`. The vertex pointers stay put because the index buffer already addresses absolute vertices. After every part except the last I call `glFlush`, so the threads start on that part while the next is set up. Flushing after the last part would only add work, since the caller's frame flow handles the end. The final part's size is `std::min(kSoftwareDrawQuads, count - first)`, so a count that isn't a multiple of 2048 comes out right, and a count of zero issues no draw at all. The ES 1 index type is GL_UNSIGNED_SHORT, so the offsets must stay inside the existing index buffer, which they do as long as `count` is within capacity.

A test should draw more than 2048 quads into a headless target and read back the pixels. It should check that every quad landed, including the ones past the first part, and that nothing was drawn beyond `count`. Sharing the framebuffer setup in a helper such as `HeadlessTarget` makes that easy next to the existing leading-run test.